The TV system is passed around as a bare int frame rate, where 25 means PAL and any other value means NTSC. This lets callers pass nonsense rates and hides what the value means. The system should be a distinct, closed choice of PAL or NTSC everywhere, including in the duration command.

Today the duration command turns its "pal"/"ntsc" option into an int, either kPALRate or kNTSCRate, and passes it to MediaDurationForSystem. Underneath, IsPAL treats only 25 as PAL and every other number as NTSC, so a stray 24 or 29 quietly becomes NTSC. The int also does two jobs, naming a system and giving a frame rate. I am replacing it with a two-valued enum, TvSystem. SystemFrameRate becomes the one place that maps a system to 25 or 30, and SystemFps takes its value from there. A simple alias would not stop wrong values, so it is not enough.

In this command the change is small. I map "pal" to Pal and anything else to Ntsc, which is how the old ternary worked, and pass that through. Every other signature has to switch as well: ForSystem, TimeCodeSystemText, the totals helpers, SplitJobRequest and BuildCutList, the fuzzer, and the tests. The Qt tests need Q_DECLARE_METATYPE for the enum. Tests should check that PAL still gives 25-based time codes and NTSC 30-based ones.